When the live monitor window closes without going through "Salir", its poll worker can keep running and post reports to a window that no longer exists. Stopping also lets clicks reach a half-stopped window. The worker should never outlive the monitor it reports to.

Right now LiveMonitor's destructor is defaulted. The worker thread belongs to MonitorLink, and workerAlive() asks link_. Each callback queues a lambda onto `this` with QMetaObject::invokeMethod. On the worker thread, cycleEnded takes a snapshot of the shared LiveImage. Stop and Leave spin in WaitForWorkerEnd, and Stop then calls JoinWorker. If the window dies while polling, nothing asks the worker to stop, and the queued lambdas still capture `this`. My plan is to give the monitor a BackgroundJob member, declared after link_. Members are destroyed in reverse order, so the job ends before the link goes. The destructor calls RequestStop. Callbacks go through pollJob_.Post. StartPolling receives a JobLauncher, so the link no longer owns the thread.

The worker keeps its own image and passes ReceivedBytes along with each report. The window then applies them with image_.Take. This way no thread reads LiveImage across threads, and MonitorLink's constructor no longer needs the image. StopPolling waits with ExcludeUserInputEvents. Tests should check three things: destroying the monitor mid-poll neither crashes nor delivers a late callback, workerAlive stays true until the end is handled, and the bytes received still update the image.